A tiled JPEG TIFF in YCbCr, with its three samples stored in separate planes, is refused when its bottom tiles' streams end early, even if they end only in rows that lie below the image. libtiff reads such a file and gives the same colours as for the intact file, and the grey version of this case is already read. The colour, separate-plane version should be read too, with the pixels libtiff gives for the intact file. Streams that run short within the rows the image shows must still be refused.

Today `readAsRgba` decodes JPEG pieces itself when the planes are separate. For each tile position it calls `decodeJpegPiece` on every plane's tile and passes `declaredRows` as the number of rows to decode. For a tile at the bottom edge, that count probably covers rows past the image's height. So a stream that holds every row the image shows, but is cut in the rows past the bottom, fails as a short stream. libtiff's own conversion does not fail on it. It reports "Premature end of JPEG file" and still yields the shown rows.

The fix is to ask each piece only for the rows that lie inside the image: `std::min(pieceRows, height - y)`. I prefer this to loosening the short-stream check itself. The decoder still refuses a stream that ends within the shown rows, which is where it would otherwise make pixels up. The clipped count only stops it asking for rows nobody sees. In the last tile row, `height - y` can be smaller than the tile length. Elsewhere it is larger, and the minimum leaves those tiles unchanged.

In the same file I am also moving the `TIFFRGBAImageOK` refusal into a small helper. `readTiff` calls it early for any non-direct layout, before the planes are made. A layout the conversion will not take, such as RGB with one sample per pixel, then gets its reason before any large allocation. The memory test's 64781 x 3847 one-sample RGB case pins that down with "RGB pixels of 1 colour sample are not read". `readAsRgba` keeps the call too, and also sends a failure of `TIFFRGBAImageBegin` through the same wording.

For the codecs test, I build the colour file next to the grey one. It is 40 x 40, with 32 x 32 tiles, YCbCr, 1 x 1 subsampling, planar separate, and 12 raw tiles, four per plane. Each tile is a grey JPEG stream written with restart markers. Y takes the tile values, Cb takes 96 + v/4, and Cr takes 160 - v/4, and samples outside the image are 0. One variant keeps every stream whole. The other cuts each bottom tile at the first restart marker after the scan header. With 8-row blocks, that keeps the one row of blocks the image shows, rows 32 to 39, in all three planes.

Before trusting the expectation, the test asserts that libtiff's colour read of the cut file equals its read of the intact one. That ties the expected pixels to libtiff's behaviour and not to a guess. The new case is then added with an empty reason and those pixels, next to the grey `jpeg-tile-clipped-at-the-bottom-cut-in-rows-not-shown`. Its name also names it in the fuzzing corpora.

Edge cases to keep in mind: the right-hand tiles are clipped as well, at width 40, and only the bottom ones are cut, in rows, so only the vertical clip is exercised here. The cut falls on a restart boundary, so libjpeg stops cleanly and does not hit garbage. What the test must pin down is that the cut colour file reads exactly as libtiff reads the intact one. The existing cases that cut within the shown rows should still refuse, and I will rerun them to confirm the clipped row count has not loosened that.